On Linux, when Pastiq lacks input access, the Enable Pastiq window always tells the user to log in to an X11 session. It says this even when the platform knows exactly what is missing, such as the user not being in the input group. The window should list each missing piece in plain words, with any fixing command shown so the user can copy it. The steps should fit those fixes. The start refusal message should name the same pieces.

Today OnboardingView builds a fixed paragraph about the X11 display server and a fixed list of steps ("Open Input Access Help", log in to X11, restart). It ignores what the input access port reports through missingPieces(). So a user who only needs `usermod` gets misleading X11 advice. I'll pass the vector of InputAccessFix into the view's constructor. If it is empty, the view keeps the old X11 text and steps. Otherwise it shows a fixes block in place of the paragraph: each description as a label, and its command in a selectable label named "fixCommand" so a test can find it. The steps depend on the fixes. If any fix carries a command, step one is "Run each command above in a terminal", then log out and back in. If no fix has a command, step one is just logging out. Both sequences include logging out and back in, because a group change only takes effect in a new login. The controller passes access_.missingPieces() when it creates the window. The start refusal in the copy session should also append each description and command.

The test should set two missing pieces, one with an empty command, and check the following. Both descriptions appear. The command-run step appears. No label mentions X11. The fixCommand label holds the exact command and is selectable by mouse.